A wave of the longest length a block list can describe (2^31 − 1 frames) cannot be played cleanly to its far end. Once the last frame is fetched, the stored read position has to step one past it, and that value does not fit in 32 bits. Play that reaches the end, forward or reverse, should deliver that last frame and then stop, with nothing left to fetch. Today the end of such a wave is not handled correctly.

Today `ReadPos` is an `int32_t` meaning "next frame to fetch, from 1 in the direction of play". Inside `FillPlayHalf`, the arithmetic is already widened: `need` and `fromPos` cast `ReadPos` to `int64_t` before adding. The trouble is the stored value. When `WaveLength` is `INT32_MAX` and `ReadPosFromPosition` clamps `ReadPos` to `INT32_MAX`, fetching that final frame should leave `ReadPos` one past the end. That is `INT32_MAX + 1`, a signed overflow, and the end-of-wave check on the next fill would then see nonsense. I could special-case the end with a clamp or a flag, but that changes what the variable means. Widening `ReadPos` to `int64_t` keeps the "one past the last frame" meaning intact, and the widening casts in `need` and `fromPos` become redundant.

The extern declaration and its comment in the header have to change to match. Other users of `ReadPos` probably still need a look for any narrowing assignments or comparisons. `BufferBase` can stay 32-bit, since `r - 1` is at most `INT32_MAX - 1`; I'll assign it from `r` with an explicit cast. A test should run both directions against a one-frame-per-call fill of an `INT32_MAX` wave. In reverse, `fromPos` works out to 1, so the first block frame should be read. Forward, the fetch lies beyond the block list and should be silence. After that, `ReadPos` should equal `INT32_MAX + 1`, and the next fill should return false with `FillFrames` at 0.